When a send is stopped, the report lists the recipient whose message was going out as one the document was not sent to ("stopped while it was going out"). The server may already have taken that message, so the report can be wrong. The report should say that this recipient may or may not have received the document.

Two other fixes are wanted. Stopping just after the last message was tried should let the send end normally rather than call it stopped. Calling start twice should do nothing.

Today `stop()` puts the in-flight recipient into `m_failures` with "stopped while it was going out" and advances `m_done`. Every consumer of `failures()` then counts it as not sent. That is why the stopped report says "3 of 4 messages did not go out". I will keep only the index of the stopped recipient in an optional member and expose it as an optional recipient. `failures()` can then stay a list of messages that truly did not go out. The report code can add a separate paragraph naming that recipient as uncertain, and the caller of `SendStoppedReport` needs updating to pass it through. I am not adding a fourth kind of failure, because every user of `failures()` would have to learn to skip it.

`stop()` also has a gap. When nothing is in flight and `m_done` equals the recipient count, the end is already queued. Stopping then would mark a complete send as stopped, so it must return early. `start()` should return if `m_record` already exists. `record()` is dereferenced unconditionally today. Before start it should return a pointer that callers check.

Tests should pin down several things: "2 of 4" in the count, third and fourth listed as not sent, second named in the may-or-may-not paragraph, and no stop taking effect after the last message.